Phi placement in the SSA transformer looks up every defined variable in the name table. That includes the guest's common registers (r0–r31, f0–f31, cr0–cr7, lr, cr, xer, ctr), which make up most definitions. The renamer already gives these registers fixed numbers without a table lookup, but that logic is private to the renamer's file. I want phi placement to use the same cheap numbering for these registers, with both passes relying on one shared rule. That way the two passes cannot disagree about which names count as fixed registers, and placement does less hashing on large functions.

Today the renamer's file holds a local `FixedStack` function and a `kFixedStacks` constant of 76. Ignoring case, `FixedStack` maps r0–r31 to 0–31, f0–f31 to 32–63, cr0–cr7 to 64–71, and lr, cr, xer and ctr to 72–75. It rejects leading zeros and numbers above 31, so any name it accepts equals the register's own name apart from case. `Renamer` sizes `bases_`, `top_` and `next_` by that constant. `StackOf` and `BaseOf` try the fixed mapping before touching the table. `PlacePhis` in the transformer does none of this. It strips the numeric suffix from each defined name and calls `variables.Intern`, so every r3 or lr definition pays for a hash lookup. Because the rule lives in only one file, the other pass cannot reuse it.

I'll move the function and its count into a shared header, as `FixedRegisterNumber` and `kFixedRegisterNames`, and include it in both files. The renamer keeps its behaviour and only changes names. I could instead give `FlatNameTable` a fast path. But the renamer already works by keeping fixed stacks outside the table, and placement needs its own dense numbering in first-definition order anyway, so a plain pre-check that both passes share fits better.

In `PlacePhis` I'll keep a 76-entry `fixedVariable` array and a growing `tableVariable` vector, both mapping to one dense numbering. A small lambda assigns the next number on first sight and records the name view in `names`. `variableCount` then becomes `names.size()` instead of `variables.End()`. Phi names no longer come back from the table, so the later lookup that used `variables.NameOf` has to read `names`. The comment on `PhiVariables` needs updating too: the strings are now views of the function's own names, in the spelling first defined and without the version suffix. I also need to confirm that the function outlives every use of these views, which it probably does, since the renamer consumes them during the same transform.

There are a few edge cases. I'll test the full defined name before stripping, exactly as `BaseOf` does. That way a name that is itself a register is never stripped, and a suffixed name such as r3 followed by "_" and digits still lands on r3 after stripping. Fixed registers skip the `IsBlockLocalTemp` check, which is fine, because none of them can be a temp. Case differences such as R3 and r3 share one slot, and the recorded name is the first spelling seen. Names like r03, r32 or cr8 are not fixed, so they still go through the table as before.

Tests should cover these points. Mixed-case definitions of one register should get a single phi, named in the first spelling. r03 should get its own variable, distinct from r3. A suffixed register definition should join the unsuffixed register's sites. Block-local temps should still be skipped. Phi placement for ordinary non-register variables should behave as before. Existing renamer tests should pass unchanged.